When I drag an account or category to a new place in the tree, its code changes. The next new ledger entry still proposes the old code, which now belongs to a different member or to none. The proposed account and category should follow the member that was moved.

`dropCategory` calls `TreeCatalogue::moveMember`, which renumbers member `a` to position `b`. It then rebuilds the tree items. The ledger rules still hold the codes of the last posted entry, and the next new entry takes its default account and category from those. After a move, those stored codes can point at a sibling that has shifted into the old slot, so the next entry proposes the wrong member without any warning. To fix this, after a successful move I pass the rules' `lastPosted()` account and category through `TreeCatalogue::codeAfterMove(code, a, b)`. I then hand the results back through `setDefaultAccount` and `setDefaultCategory`. This maps each code by the same rule the move used, so I don't have to look members up again.

A move can only shift codes within one class, so I remap a code only when its first character matches that of `a`. I also skip the remapping when `rules_` is null. A test should move a member, then append an entry and check that `TypeID` or `TypeID2` holds the moved member's new code, not the old one. It should also check that a code in another class stays as it was.